The save's questions, messages and stops should be asked before the save starts, outside its transaction, so the user isn't prompted while it is open. Today, running the rules means they also change other data (jobs, side writes). An early pass must run the same questions and record completions while leaving the rest of the data for the save itself.

Today a Contexto has one extra mode. Simula sends writes to a simulated copy of the record, which is how every failure gets listed. ValidaRegistro runs each block's rules and routine. Completions write columns through Escreve, and a rule's grava, Contexto::Executa and the job routines (SincronizaJobsNotificacaoCancelamento, SincronizaJobsCredito) change other data directly. Simulating doesn't fit an early pass: the record should really receive the completions so later rules read them, and only the side effects should wait. So I'm adding a second flag, antecipando_, with Antecipa() to set it and Antecipando() to read it.

With the flag on, Executa returns early and ExecutaRegras skips regra.grava. The job routines receive the flag, and their own handling still needs a look. PerguntasDaGravacao builds the context, calls Antecipa() and runs ValidaRegistro. Stops still raise db::SilentAbort. A test should check that an anticipated run writes the record's columns, asks the same questions, and leaves other tables and jobs untouched.